When a picture is saved onto a disk that fills up partway, the save gives no clear reason, and a partial or unsynced file may get committed over the old one. A failed save should say why, for example "No space left on device". It should leave the old file untouched and no partial file behind. Writing to standard output should report failures the same way.

Today SavePictureFile opens a buffered QSaveFile and hands it straight to QImageWriter. When the disk fills up, the writer reports a vague error, or none at all. The buffered data may only fail at commit time. QSaveFile's own sync result is ignored, so a full disk or a quota on a network file system can slip through commit. I want to encode the picture into memory first with QBuffer, in a small encodePicture function. Then I write it to an unbuffered QSaveFile through writeAll. writeAll loops over short writes, because a partial write carries no error; only the next write fails, and it sets errorString from errno.

After the loop I call fsync myself and treat EINVAL as "cannot sync". A failed write or sync calls cancelWriting, so the old file stays. The standard output path in the renderer can reuse encodePicture with a shared writer instead of its own QFile and QImageWriter. A test on a tiny nearly full disk should check for the exact message, that the old contents survive, and that no stray temp file remains.